The busy indicator's progress bar in the main window is not anchored in the window's status bar. It should sit there, at the bottom edge, where users expect progress to show whichever tab is open. The test should hold it to that placement.

The busyIndicatorFollowsTheConvention test finds the ALProgressBar1 PercentBar by searching the whole form. That search probably recurses, so it passes wherever the bar sits in the window. It cannot tell whether the bar is in the status bar or in some other panel. I am moving the bar into the main window's status bar in TForm1, and I want the test to fail if it ever drifts out again. The simplest way is to narrow the existing lookup to form.statusBar() rather than write a separate placement test, so the rest of the test runs against the same bar.

This relies on TForm1 offering statusBar(), probably as a QMainWindow, and that needs a look. If no status bar had been set, QMainWindow::statusBar() would create an empty one. The lookup would then fail cleanly instead of passing by accident. The test needs the QStatusBar include. LED1 is still looked up across the whole form, and the check that the bar's maximum is 102 is kept unchanged.